Under a ThreadSanitizer build, any program linking the MPEG audio synthesis code crashes at load, before main runs. The cause is the load-time AVX2/default choice for SynthesizeSlot. Sanitizer builds need to start and run normally, while ordinary builds keep the AVX2 speedup.

SynthesizeSlot is marked with gnu::target_clones for "avx2" and "default". The compiler then emits a resolver that runs during dynamic loading and picks a version from the processor's features. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer's run-time has started, so it crashes. Nothing in SynthesizeSlot itself is wrong. The problem is only when the choice is made. Resolving by hand through a function pointer at first call would mean building my own dispatch and adding a shared pointer that the sanitizer would then watch. It is simpler to drop the clones when __SANITIZE_THREAD__ is defined and build only the default version there.

I'll hide the attribute behind a macro in the anonymous namespace, with a comment that gives the reason. Normal builds keep both versions exactly as now. A TSan build loses the AVX2 path, which is acceptable for a diagnostic build. Clang may not define __SANITIZE_THREAD__ in every version, so the __has_feature(thread_sanitizer) check probably needs a look too. Any other target_clones users in the project should be checked for the same problem. A test should at least start a TSan-built binary that decodes a short MPEG stream, and it should confirm the output samples match a normal build's.